Writing a fan target key through the served-key path costs more than it needs to. Before every write it reads the fan's minimum and maximum, even though the driver checks those same limits itself. It should skip that extra work, still reject a target that would read as "automatic", and still report failures clearly.

Right now the target-key branch decodes a 4-byte float and calls `limits(served.fan, minimum, maximum)`. It rejects anything outside the range from half an rpm below the minimum to half an rpm above the maximum, then clamps the rounded value into that range before calling `setTarget`. The driver already reads the fan's limits on every write and refuses an out-of-range target with EINVAL, so reading them here costs two extra transactions for a check that happens anyway. I'll drop the `limits` call and the clamp and pass `std::llround(rpm)` straight through.

One check has to stay. The driver takes a target of 0 to mean automatic, and a target key must never mean that. So I require rpm of at least 0.5, which makes the rounded value at least 1. I also require rpm below 1e9, which rejects NaN and huge values before `llround` is called. Out-of-range results now come from the driver, so the EINVAL mapping needs a look to confirm it still surfaces as bad argument.

The tests should pin down three things. A value of 0.4 is refused by this check. A value of 0.5 rounds to 1 and is sent to the driver. A value above the maximum gets the driver's refusal.

Alongside this, the tool side reports a not-privileged write on an unbrokered connection as the driver's file not being writable, so those error paths change too.